SHA-256 hashing is written out by hand in several places. The hook trust code has its own helper, the bundle index naming has another, and the upgrade code has a streaming file digest that the release tooling borrows. Each calls OpenSSL directly and handles failure in its own way. One shared SHA-256 facility for text and files is wanted, so that the hashing and its error handling live in a single place.

In this file, `trust_hash` builds a canonical JSON identity and passes its compact dump to a local `sha256_text`. That helper calls `EVP_Digest`, throws `Error` on failure, and writes "sha256:" followed by the lowercase hex. Elsewhere, the index-naming `sha256_hex(text, bytes)` repeats the `EVP_Digest` call but returns an empty string on failure. `upgrade::sha256_file` streams a file 8192 bytes at a time, and the release publishing tool reaches into the upgrade namespace to use it. I am moving all of this into a common digest header that offers `common::sha256_hex` for text and `common::sha256_file` for files.

Here I drop the `openssl/evp.h` include and the local helper. I then prefix `common::sha256_hex(identity.dump())` with "sha256:" myself. The stored trust hashes must stay byte-identical, or every existing trust entry would look stale. That requires the common function to return lowercase hex of the full digest, which is what the old loop produced. The index helper becomes a substring of `2 * bytes` hex characters. It keeps its signature, but whatever the common function does on an OpenSSL failure probably replaces the empty-string return, and that needs a look. The upgrade declaration and its tests go away, so the "abc" vector, the 20000-byte file that spans more than one read, and the missing-file error should move to tests of the common functions. A `trust_hash` test should pin the "sha256:" prefix and a known value.